Long conversions in the command-line tools (for example decoding a big file) give no sign of life: the terminal stays silent until the job ends, so it is unclear whether anything is happening or how far along it is. I want a percentage indicator that redraws in place on one line, does not flood the terminal by refreshing too often, and leaves the line clean when the work finishes. When nothing was drawn, nothing should be written at all.

Right now the commands write nothing while they work, so a user watching a slow conversion has no feedback. I'm adding a small meter, cli::progress_meter in a new progress.h, that takes a pointer to an output stream so tests can hand it an ostringstream instead of the real terminal. Its update(done, total) turns the fraction into a percentage and redraws by writing '\r' and the padded text, so the line is overwritten rather than scrolled. To keep the cost and flicker down I throttle redraws to at most four a second. The interval counts from construction as well as from the last draw, so a very fast job never draws anything. The destructor clears the line with '\r', spaces and '\r' only if something was drawn, so an idle meter leaves the stream untouched. Taking a stream pointer, not a global stderr, keeps it testable and probably lets commands pass null or skip it when output is not a terminal, though the call sites still need a look.

The test pins down each of these. An update right after construction writes nothing. After a 300 ms sleep, an update at 50 of 100 draws " 50%" at the very end of the output. An immediate 60 is suppressed. The output starts with '\r', the text after " 50%" is exactly "\r", 40 spaces and "\r", and a meter that never updated writes nothing. The clear width of 40 has to match whatever width I pad the line to.